The game runs only in a fixed 1280 × 1024 framed window. Players want to switch to full screen with F11 or Alt+Enter and back, the way Windows games usually allow. The choice should be remembered between runs. The screen saver and display sleep also behave wrongly. The SDL layer keeps the screen saver off all the time, even while the game sits waiting or paused. What is wanted is that the display stays awake only while a round is actually being played, as a Windows program would ask for it. The Win32 header the game builds against has to offer what this needs.

This header declares the subset of Win32 that the game uses on top of the SDL2 layer. It has the window styles, GetWindowRect and GetClientRect, and the basic thread and wait functions. It has no way to change a window's style after creation, move or resize it, ask which monitor it sits on, or tell the system whether the display must stay on. The full-screen toggle in the game window follows the usual Windows recipe. It stores the framed rectangle, sets GWL_STYLE to WS_POPUP with WS_VISIBLE, then calls SetWindowPos with SWP_NOZORDER | SWP_FRAMECHANGED over the rcMonitor that GetMonitorInfoA returns for MonitorFromWindow(…, MONITOR_DEFAULTTONEAREST). So I declare SetWindowLongA, SetWindowPos, MonitorFromWindow, GetMonitorInfoA, the MONITORINFO struct with cbSize, rcMonitor, rcWork and dwFlags, and the matching constants with their Windows values.

I keep the game code in plain Win32 form rather than adding a layer-specific "go full-screen" call. The window layer can recognise a frameless popup that covers its monitor and make it SDL's desktop full-screen window. The header comment should say so, because that rule is the contract the layer honours. The frame computation has to treat WS_POPUP without frame styles as having no border at all. Otherwise the outer rectangle would not match the monitor.

For the screen saver, the layer will set SDL's hint to allow it. Then SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED is the only thing that holds the display on. The scene sets it when a round starts or resumes, and clears it to ES_CONTINUOUS on pause and at the end of a round. Tests should pin two things. A popup covering the monitor turns into desktop full screen, and going back restores the saved framed rectangle and client size. The execution state should follow round start, pause, resume and the end of a round.